The `base` command's option words (--baud, --parity, --font, --density, --chars) are currently derived from the settings pages' display names: lower-cased, with a "Font-" prefix stripped. The settings-profile code, meanwhile, keeps its own hand-written word lists. The two can drift apart, and then a profile saved from the GUI would no longer apply with the command-line tool the way the pages send it. Both sides should draw their words from one shared definition.

Right now `registerBase` builds each token list with `choiceTokens`. That helper walks the page's `Choice` array, strips an optional prefix such as "Font-" from each name and lower-cases the result. The command-line vocabulary is therefore a side effect of display strings. Renaming or retranslating a combo entry would silently change what `--font` or `--parity` accepts. The profile table in the GUI repeats the same words as literals (for example "a", "b", "c" and "none", "odd", "even"), so there is no single source of truth.

I'm switching each option to `tokensOf(kXWords, kX)`, which pairs the shared word table with the page's list. Every value still has its word, and only the values the list actually offers are kept. I considered keeping the name-derivation approach and adding a check against the literals, but that still ties the vocabulary to display text, so I'm not doing that. The Bluetooth, barcode-2d and duplex options move to the same tables, and the old `choiceTokens` and `duplexTokens` helpers go away.

A test should confirm that the accepted words for each base option are unchanged (for example "a|b|c" and "48|40"). It should also confirm that they match the GUI profile words, and that the defaults shown in the help text still parse.